When Velora! is already running and a second start hands it a file (double-clicking a .js file, for example), the second start just ends. This happens even when the first copy never takes the file, because it is stuck or its socket is gone. The file then silently fails to open and the user has no idea why. The later start should tell the user, as an error, that the running program did not answer in time and name the file that was not opened. The whole wait must stay within a bounded time. A start with no file needs no new message.

Right now CUtilFncs::ActivarApp returns nothing. It calls m_instance.notifyRunning and throws away the result. notifyRunning itself has a 3000 ms default, but it applies that limit separately to each phase. The connect retry loop checks an elapsed clock against timeoutMs. Then writeAll gets the full timeoutMs, and the wait for the "OK\n" reply gets the full timeoutMs again. So a stuck owner can keep the second start waiting far longer than the stated limit, and when it finally fails, nobody hears about it. That is how a file the user asked to open gets lost.

My plan is to give notifyRunning one QDeadlineTimer for the whole exchange. Each phase gets whatever time is left: the retry sleep is capped at the remaining time, and writeAll and the poll for the reply take remaining() instead of a fresh timeoutMs. I'm also dropping the default argument, so every caller has to choose a limit on purpose. ActivarApp will return bool, take a timeout whose default is a named constant on CUtilFncs, and show a critical error built from Dialogs::applicationTitle() plus the file name when the hand-over fails. The message only appears when classifyCommandLine says there was really something to hand over. An empty command line has already been refused in words by CheckAndCreateMutex, so a second dialog there would just be noise. Reporting from inside ActivarApp, rather than in each caller, keeps the wording in one place. Callers that ignored the old void return probably still compile, but main's use of it deserves a look.

There are two failure cases to cover. In the first, the owner holds the lock and is listening but never runs its event loop, so the connect succeeds and the reply never arrives. In the second, the owner holds the lock but never listens, so connect keeps failing until the deadline. Both have to end inside the limit and produce the same message.

The test should build both cases in-process. The first SingleInstance acquires the lock, listens or not, and never spins its event loop. A second CUtilFncs then calls ActivarApp with a short timeout such as 200 ms. The test checks that the call returns false, finishes well under a generous bound, and adds exactly the expected critical message, or nothing at all when no file was given. The existing hand-over test should also assert that a successful hand-over adds no new text beyond the usual refusal.